When one page of a job file is overwritten, the window still opens and the intact jobs load, but the user is never told that part of the file is damaged. At startup, the window should say once which table and page were damaged and give the file path. It should also tell the user to restore the file from a backup made before the damage. Without that, the data loss goes unnoticed.

The test overwrites each page of the job files in turn. When something changed, it creates the window, shows it, and checks that intact rows such as Edit12's system field still read correctly. At present it only confirms that loading survives the damage. It never checks what the user is told. I want the loader to raise exactly one message box per startup for the damaged page, not one per bad record. The text should start with the table name followed by ": strona " and end with "Plik: " plus the file path and the sentence asking for a restore from backup. The middle part, the page details, stays loosely checked so wording there can change.

In the test I clear `boxes` just before `Create()`, so anything captured earlier in the loop can't count. Then I assert a size of exactly 1, which pins the "once" behaviour. `tableName` and `tablePath` have to be the names the loader actually reports. I still need to look at where the damage is detected to make sure the message is raised there a single time and through the same box hook the test captures.